Several lines in the child-start code run past the project's column limit or are wrapped and aligned differently from what the formatter produces. Examples are the refusal return in spawn_child, the clone_child call, the ChildPlan initializer and the given-up check in give_up_start. This makes formatting checks noisy and hides real edits among reflow churn. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to process starting show only what actually changed.

This is a layout-only job. spawn_child builds its refusal error with a conditional between StartRefusal::ProgramHeld and StartRefusal::TooManyHeld, all on one over-long line. The clone_child call is broken in a way the formatter would not choose. The ChildPlan brace initializer has its columns one space off in the first row. The loop in give_up_start holds the whole if and its assignment on one line. None of this affects what runs. Locking, the refusal counting through child_reaper, signal masking around clone_child, and the pid < 0 error path all stay the same.

I want to reformat rather than hand-edit, so the result is whatever the formatter settles on. The refusal return splits after std::unexpected(. The clone_child call keeps `const pid_t pid = detail::clone_child(` on one line and puts each further argument group underneath. The give_up_start assignment moves to its own indented line. The one subtle spot is the ChildPlan initializer. Its aligned columns depend on the widest entry in each column, so I keep the formatter's spacing and do not tidy it by hand. I also keep the same argument order and expressions, including the page_size() offsets on the stack base and size and the reinterpret_cast of in_memory.

The same pass probably touches the other files changed with this one. That includes clone_child's own declaration in the file that defines it, the reaper's `news` conditions, and a few long strings and expectations in the process and stuck-child tests. Doing them together keeps the tree consistent. No new test is needed, because behaviour is unchanged. What pins this down is that the existing process, stuck-child and load tests still pass and that the format check reports the file clean.